Every decoder fills palette entries by hand, repeating the blue, green, red byte order and the index arithmetic. Only some of them check that the index has an entry, and the PCX decoder's black-and-white entry is written with no check at all. Palette writing should behave the same in every decoder, with out-of-range indexes quietly ignored.

In this PCX decoder, `TriplesToPalette` loops over `n` triples, stops at `image->palette_size`, computes each entry's address from `bytes_per_palette_entry`, and stores the bytes reversed. The 1-bit black-and-white case instead uses a `memset` of 0xFF on the second entry. That path checks neither `palette_size` nor whether `palette` is set. The FLIC, PSD, GIF and IFF decoders each carry their own copy of the same address-and-reverse logic. I want one shared setter that takes red, green, blue, stores them as blue, green, red, and ignores a missing palette or an index at or beyond `palette_size`. Every decoder then gets the same guard and byte order, and this file loses its local loop and its raw `memset`.

With the bound inside the setter, `TriplesToPalette` can loop over all `n` triples. Its comment should stop describing the byte order, because the setter owns that now. Entry 1 becomes white through the setter, with the same bytes as before when the entry exists. Tests should confirm three things. A 1-bit PCX with no palette information, or with two equal map colours, decodes as black and white. A 16-colour header map keeps its red, green, blue order. Larger palettes in the other decoders still come out unchanged.